The retouch filter panel's preset matching and automatic skin-colour handling depend on bare four-character codes ("setA"–"setL", "stvN", "stUM", "vlHw", "pdOu" and so on) kept in private lists inside the panel. The built-in preset table and the engine parameter reader spell out the same codes separately, so adding or renaming a parameter means editing several files by hand, and a missed spot silently breaks preset detection or the skin mask. All parts should take preset and parameter codes, and the lists that group them, from one shared, named source, with no change in behaviour.

Today the panel file declares its own arrays: five skin-colour codes, the first four through CVelouretteFilterMob's kMask constants and the fifth as a raw FourCC("vlHw"); three smoothing presets and four enhancement presets; the default, custom and output codes; and six smoothing and seven enhancement parameter codes that MatchesBuiltInPreset and MatchesSelectedPreset compare. The AutomaticSkinColour helper calls five separate getters (GetAutoSkinHue, GetAutoSkinSaturation, GetAutoSkinLuminance, GetAutoSkinLatitude, GetAutoSkinFuzziness) and relies on their order lining up by hand with the code array.

The trouble is duplication. The built-in preset table writes "setA"–"setL" as literals, the engine reader writes "vlMk", "vlMt" and "pdOu", and the panel keeps its own copies. Nothing ties these together, so any drift between the panel's code lists and the preset table shows up only as a preset dropdown that no longer recognises its own presets.

I will pull the codes from shared headers: preset names through PresetCode (kDefault, kSmoothingNormal/Medium/High, kGlamour, kTones, kHighKey, kLowKey, kCustom), the output and settings codes through ParameterCode, and the grouped lists kAutomaticSkinColourCodes, kSmoothingPresetCodes and kEnhancementPresetCodes from the filter parameter rows. The code itself suggests a smaller step: keep the local arrays and only swap literals for named constants. I am rejecting that because the same lists are wanted by the preset table and the engine reader, and only a single definition removes the drift. For the skin values, I will read each one through a keyed GetAutoSkinValue(code, -1) inside a loop over kAutomaticSkinColourCodes, so values stay attached to their codes and the array size comes from the list itself. Because AutomaticSkinColour then names the array type, the helper function becomes AutomaticSkinValues. In ApplyAutoMaskValues I will also cache the current code in a local for readability.

The edge cases are mainly about keeping old behaviour. The shared smoothing list has to hold exactly stvN, stvO, stvP, stvB, stnS and stnP, and the enhancement list exactly stUM, st4V, vlHu, st4X, st4W, stvM and rgBl. In particular, vlEe and vlEm appear in the enhancement preset records but were never compared, and MatchesBuiltInPreset requires every listed code to be in the preset, so adding them would change the result. I still need to check the shared definitions against that. The skin list must cover the same five codes, with vlHw as fuzziness, and GetAutoSkinValue must route each code to the same computation as the old getter and treat -1 the same way. The stored-values path in ApplyNewMaskMode still returns early unless all five codes are stored.

Elsewhere, the built-in preset table moves to PresetCode names, the engine reader uses ParameterCode for the mask-in-transparency check, and the panel builder reads the preset selector as ParameterCode::kFilterSettings. The shared headers and GetAutoSkinValue on the function have to exist before this file compiles.

Tests should pin each PresetCode and ParameterCode constant to its old four-character value, and check that the three shared lists equal the old arrays as sets and, for the skin codes, in order. They should also check that GetAutoSkinValue returns what each old getter returned for its code, that MatchesBuiltInPreset is true right after each built-in preset is applied, and that switching to a new mask fills all five skin values from the function's estimate.